Dialogs and secondary windows each open wherever they happen to land. Some open off to the side of the main window, some open behind it, and some open smaller than their contents. After a reboot, the login window can even appear behind the main window.

Every window and dialog the program shows should open centred over the main window, on screen, and at least as large as its contents need. This should hold as one rule for all of them, not be arranged separately for each dialog.

Today this file offers centreOver and centreWhenShown. Each dialog has to call one of them itself, so any window whose code forgets the call opens wherever the platform puts it. The helper that centreWhenShown installs already centres the window each time it is shown, once it has taken its size. What is missing is something that attaches that helper to every window. I'll add placeEveryWindowOver(anchor), which the main window calls right after setupUi. It creates a watcher object parented to the anchor, so the watcher lasts exactly as long as the anchor. The watcher installs an application-wide event filter. On each Show of a top-level widget that is not the anchor, it grows the window to its size hint through OpeningSize::growToHint and then applies centreWhenShown.

The filter has to skip menus, pop-ups, tool tips and splash screens, because those have their own placement. I check windowType for Window, Dialog or Sheet only. The filter always returns false so the show itself proceeds. Calling placeEveryWindowOver twice must not stack filters, so I name the watcher and look for a direct child with that name first. centreWhenShown is probably idempotent per window, but that needs a look, since Show fires on every show, not only the first. The login dialog also needs the main window as its parent when shown again, which is a change in Overmind. A test should reboot the device and check that the login comes back as a Dialog child of the main window, centred within its frame.